The faster execution engines can run past a stop address when control reaches it through a jump or branch and its delay slot. The run should stop there exactly as the exact path does. Otherwise stop-for-stop results diverge under the complete processor model.

Today `may_stop_at` decides whether an address can end a run with one unsigned comparison: `address - kStopAddress <= kStopSpan`. That is right for straight-line code. A jump or branch with a delay slot is different. After the jump itself, pc already sits on the target minus 4. After its slot, pc sits on the target. So the window for a target taken through a slot has to reach one word further. I want a companion check that keeps the single-comparison form and widens the span by 4: `target - kStopAddress <= kStopSpan + 4`. Rewriting `may_stop_at` is the wrong move, because straight-line callers would then stop too eagerly.

The unsigned wrap matters at the bottom edge. A target of `kStopAddress - 4` has to fail, and it does, since the subtraction wraps to a huge value. I'll pin the edges with static_asserts: `kStopAddress + 4 + kStopSpan` is in, while `kStopAddress + 8 + kStopSpan` and `kStopAddress - 4` are out. The engines' jump and branch paths still need a look, so that they consult this check wherever they take a target. The new differential test's case for stop addresses reached through delay slots should confirm it.